Tabwright has more than one way of reading a leading number out of typed or emitted text. The number-box index and the tab injector's output number each parse on their own, and they differ on blanks and on overflow. Readers of numbers should share one common parser. Each caller should still state its own rules on blanks and on numbers too large for a double, so the quirks stay documented and consistent.

Today K7rxModel::setFourDigitIndex calls the emulator's leadingNumber. That parser drops blanks anywhere in the text and returns infinity for a number too large for a double. nearbyint keeps the infinity, both int16 range comparisons fail, and the index is refused. Meanwhile injectSingleTab uses its own leadingOutputNumber, built on from_chars. It skips only leading blanks and turns a non-finite result into 0. The option parser's positiveSeconds makes yet another from_chars call. I'm moving the parser into common/core and giving it a rule with two settings, where blanks may stand and what "too large" yields. That beats keeping the hand-rolled output variant, because one tested routine then covers both behaviours.

This file only needs the new include, a kNumberBox rule (Anywhere plus Infinity), and a call that passes that rule to common::leadingNumber, so its current behaviour is kept. Tests should check that " 1 2 " reads as 12, that a huge value such as 1e999 leaves the index unchanged, and that halves still round to even. Results inside the int16 range must also still be accepted.